The instrument simulator paces its replies to the configured baud rate, but there is no way to tell how much of a reply's delay comes from the simulator itself rather than the line. I want it to be able to report, on exit, how many replies it sent and how far behind the line, on average, their last bytes went out. That shows whether the pacing is accurate or whether timer or event-loop slack is inflating response times.

Today pump() in SimPacer works out when the line would finish a segment, m_startUs plus wireTimeUs(size, m_baud), and uses it only to set m_lineFreeUs. It keeps no record of how late the segment really finished compared with that point, so the simulator's overhead is invisible. At the place where a segment completes, I compute that ideal end once as a local, add now minus it to a running total, and count the segment. I then reuse the same value for m_lineFreeUs, so the pacing itself does not change. A small Lateness struct with a segment count and a total in microseconds, read through a const accessor, is simpler than keeping a list of samples.

Edge cases. With m_baud at 0 the line allows the bytes to leave at once, so the ideal end is m_startUs. Each segment counts on its own, including pieces of a longer reply. clear() probably should leave the running totals alone. In main, a report-timing option prints the count and the average after app.exec() returns, and it avoids dividing by zero when no reply was sent. A test should feed a known segment at a known baud and check that the count goes up by one and that the recorded lateness is not negative.